Database windows give no hint of unsaved changes. The tab and the window caption look the same whether a database is modified or not, so it is easy to lose track of which one still needs saving. Closing the program is also inconsistent. If I answer No for one database and then Cancel for the next, the program stays open, but the first database no longer counts as modified, even though its changes were never saved.

A modified database should show a "*" after its name in its tab, and the mark should clear once the database is saved. If the close is cancelled at any point, every database should keep its changes marked. Switching windows from code should also update the status line, even when the program is in the background.

Today `add` sets the sub-window title to `child->caption()` and connects `captionChanged` straight to `QWidget::setWindowTitle`. `refreshCaptions` also writes the bare caption. Nothing ties the sub-window to `isModified()`, so the tab in the MDI area never shows a mark. `canCloseAll` loops over `windows()`, calls `CanClose()` on each child, and stops at the first refusal. My guess is that `CanClose()` settles a No on the spot by clearing that child's modified state. A Cancel on a later window then leaves the earlier one looking clean, even though the program stays open.

For the mark I want Qt's own mechanism. I add the "[*]" placeholder to the title and drive `setWindowModified` from the child's `modifiedChanged` signal, after seeding it from `isModified()` when the window is added. Splicing a literal "*" into the caption by hand would mean tracking the state in two places. Every place that sets the title must add the placeholder: `add`, `refreshCaptions`, and the caption-change connection. That connection can no longer point at `setWindowTitle` directly, so it becomes a small lambda.

For closing, I split the question from its effect. Each child is asked through `askToClose()`, which returns Stay, CloseDiscarding or Close. A Stay ends the loop at once. The children that answered "discard" are only collected in a list. Only after every window has agreed do I call `setModified(false)` on them, so a Cancel anywhere leaves all changes marked. A Save answer still saves at once, which is fine because the data is then really on disk. `askToClose` itself has to exist on the child; the existing `CanClose` path probably builds on it.

I also need a way to switch the active database from code. `QMdiArea` does not report activations while the program is in the background. So `activate` sets the active sub-window and then calls `onSubWindowActivated` itself. I should check that a second call, when the area does report it, does no harm. Tests should pin down several things: the tab reads "Unnamed*" only while modified and returns to "Unnamed" once the flag clears. No followed by Cancel at program close leaves both databases modified, with the program still visible. The status line follows the active window after "Next window" and after closing a tab.